When several properties of a shaped control change one after another (its shape, its alpha threshold, its picture, its size), each change immediately rebuilds the stretched bitmap and cuts a new window region. Every region cut is a call to the window system, so setting up a control means several redundant rebuilds and region calls, which is slow and can flicker. Callers need a way to group a set of changes so that the picture is laid in and the outline cut only once, after all of them, with unchanged behaviour outside such a group.

Today SetShape calls RebuildBitmap and ApplyShape directly. SetAlphaThreshold calls ApplyShape alone when the shape is shNoRegion or shBitmapAlpha. UpdateSkin rebuilds when HasPicture and then applies the shape. GraphicChanged rebuilds and then applies. Each of these does the work at once, so a sequence of setters repeats the expensive steps. I want one private Refresh(bool rebuild) that all four paths go through. Outside a batch it does exactly what each path did before: rebuild when asked, then apply.

The batching itself is a counter, batching_, plus a stale_ flag. Inside a batch, Refresh only marks the control stale. When the outermost batch ends, and only if something was marked, I run both RebuildBitmap and ApplyShape. That covers the strongest request made in the batch, and one extra rebuild when only the threshold changed is cheaper than tracking separate flags. The counter allows nesting, so only the outer level flushes. A per-property dirty mask would also work, but it adds complexity for little gain. If the callback throws, I decrement and rethrow without flushing. stale_ then stays set, and probably the next batch or an outside refresh will catch up. Using std::exchange needs <utility>, which I should check is included.

The early returns in UpdateSkin, for a missing graphic_ and for shBitmapAlpha without a picture, stay ahead of Refresh, so a batch never gets marked by them. Tests should pin down four things. Several setters inside one Batch produce a single RebuildBitmap/ApplyShape pair. An empty batch or a no-op batch calls neither. Nested batches flush once, at the outer end. An exception leaves batching_ back at zero, so later setters apply immediately.